Several statements in the restore code, and elsewhere in the project, are wrapped in ways the project's formatting rules would not produce. One condition runs past the line limit. Other expressions are split across lines when they would fit on one. Lambda bodies are indented inconsistently. The source should be brought into line with the configured formatter so that automated format checks pass and future diffs carry no whitespace noise.

This is purely a layout problem. In WriteRecords, the check that combines the bounds test on contents.patches with the WritePatchRecord call sits on one overlong line. It should break after the logical-or. In WrittenRecords, the patches string is split mid-expression with a hanging continuation, though it fits once broken after the equals sign. In ClosingMessage, the success text concatenation is wrapped even though it fits on a single line. The other files have the same kind of drift: a lambda passed to WalkVector whose body is not indented under its opening, and a string build in DescribeIncompleteFile that should break after the compound assignment. The likely cause is code written or edited without running the formatter. The column limit the formatter enforces appears to be wider than the old wrapping assumed.

I'll reformat with the project's formatter rather than hand-editing. That way the result matches what the check expects and I don't guess at its preferences. Behaviour must not change. The condition order still short-circuits, so the index is checked before it is used. The message strings, including the "\r\n" and the singular/plural choice, must stay byte-for-byte the same. The verification is that the formatter check reports no changes and the existing tests still pass.